The finish crash-state tests are too slow. For every cut point, each shape and each way, they rebuild the same interrupted state three times from scratch: once for the main checks, once for the remount case and once for the by-hand case. Each look also reads whole images through streams and rebuilds the expected images from nothing, sometimes only to list file names. I want the tests to run much faster while checking exactly what they check now, over the same three looks at each cut and with the same verdicts.

Today `Check_Cut` opens three `ScratchDir`s and calls `Cut` in each, so every cut is replayed three times. Within each look, `Standing` reads "o.img" and its segments through `dir.Get` and compares them against `Image_Of('O', ...)` and `Image_Of('N', ...)`, which build fresh vectors on every call. `Names_Of(Snapshot(dir))` reads the bytes of every file just to get their names. Multiply that by every kill point and every shape, and the cost is mostly repeated work whose result never changes.

I'll make the cut once and give the two later looks their own folders cloned from it. The catch is identity. The record refers to files by inode, size and modification time, so plain copies of the image files would no longer be the files the record knows, and the next run would judge them differently. Those files therefore get a second hard link under the same name. The record's own files are different: the stranger checks change their owner and mode, and the runs change their length. Linking them would let one look disturb another, so I copy them and carry over the permission bits with `chmod`, since `Put` would otherwise leave the default mode. Where two record names share one inode, I copy it once and link the second name to the copy, so names of one file stay names of one file. Cloning happens before the first block releases the records. `Release_All_Finish_Records` still runs in that first block before the other two looks begin, so I can drop the extra calls from them.

Hard links carry a risk. If any run wrote into an image file in place rather than renaming or unlinking it, the change would show up in all three folders. That still needs a look at the finish code, though the unchanged `Standing` checks after each run would probably catch such leakage as a '?'.

For reading, I'll use a `Bytes_At` helper that opens the file, checks with `fstat` that it is regular, and `pread`s into a vector sized to the file. It loops over short reads and returns empty where nothing can be read, matching what `ScratchDir::Get` gives through a link. `O_NONBLOCK` keeps a fifo from hanging the open. `Snapshot` and `Standing` switch to it. The expected whole images go into a static map keyed by image letter and segment count, which is safe to hand out by reference because a `std::map` never moves its values. `Names_Of(Snapshot)` becomes `Names_In`, which lists the folder directly. It must sort the names, because the snapshot map came sorted and `directory_iterator` does not.

In the first block I take the `before` snapshot once, ahead of the second run. Previously it was taken again after the release, before the stranger checks. Since the second run must touch nothing, and the test already expects that, the single snapshot serves both comparisons.

What must stay pinned is that the verdicts are the same. Every cut still leaves 'O', 'N' or nothing standing. After the next run, both the cut folder and the remounted clone hold only `Finished_Listing(shape)` with 'N' whole. The by-hand case still moves nothing, and the tallies count as before.